When the header walk stops at an unknown marker segment that the decoder would not step over as its length says, the damage message names neither where the length points nor where the decoder's hunt actually lands. Both should be stated, so the report can be acted on without re-tracing the bytes.

Today, in walkMainHeader, when a marker has no reader (decoderReads is false) and in.huntReaches(at + 2, next) fails, I set layout.damage to a fixed sentence. It says the decoder hunts for the next marker it knows and "finds one elsewhere". That is vague. The walk already computes next, the byte the length points to. I can ask in.hunt(at + 2, in.end()) where the hunt really lands and read the word there with in.word. The message then gives "to byte N" for the length's target, plus the found marker and its position via hex and atByte. If the hunt returns in.end(), there is no word to read, so I must guard that and say "finds none" instead of reading past the data.

I keep huntReaches as the test and only call hunt to build the text, so when the walk stops stays the same. The damaged-header test cases need their expected strings extended. The odd-length case currently checks only a prefix, so it should now pin the full message. The COD-holding case should pin both the target byte and the marker found. The layout comment should probably note how segmentless markers are hunted past.